The cleanup-run tests work around leftover log state instead of isolating it. Because the process state is restored only after the temporary folder is torn down, the log can still be open inside a folder that is being deleted, and records queued by earlier tests can leak into the next test's log file. The fixture measures an offset into the log to skip stale records, and the failing-log test has to discard the broken log by hand. Each test should start with a clean log and leave nothing behind, with no per-test bookkeeping, so the tests stay simple and independent.

Right now the fixture declares m_state, the CScopedProcessState, before m_tmp and m_home. Members are destroyed in reverse order, so the process state is restored last, after the temporary folder has already been removed. That leaves the log file opened by SetUp pointing into a folder that is gone, and any text still queued in the log carries over into the next test. To cope, SetUp opens the log, flushes an empty string, closes it, reads the file back and stores its size in m_nLogStart, then reopens the log; the record parser skips that many bytes. On top of that, AFailingLogEndsTheRunWithOneErrorBox breaks the file through CLogAccess and must call CLogAccess::Drop to close m_file and clear m_strLogText so the broken state does not reach later tests.

The root cause is the teardown order. If I declare m_state after m_tmp and m_home, it is destroyed first, and the log is closed while its folder still exists. The new comment on the member should say exactly that, because the order is what matters. This probably relies on CScopedProcessState closing the log and dropping any queued text when it ends; I still need to check that it really does, and extend it if not, since otherwise the failing-log test would still leak its broken file.

With that guarantee the workarounds go away. I drop m_nLogStart and the open-flush-close-measure dance in SetUp, keeping only the single Open of m_strLog, and parse the whole file with WidenFromAnsi(bytes). Drop in CLogAccess and its call at the end of the failing-log test go too, leaving only Break. I prefer this over keeping the offset, because the offset hides leaks rather than preventing them and says nothing about the open file in a deleted folder.

An edge case is m_home: it points HOME at the temp folder, and since m_state is now destroyed before it, restoring the process state happens while HOME still points into m_tmp; that seems harmless but is worth a glance. The existing tests should pin this down: the record checks now read the log from byte zero, so any record leaking from an earlier test, including the broken log from the failing-log test, would show up as an unexpected entry when the tests run in one process.